Damaged or hostile precompiled script bytecode can hand the script string type objects that are not strings the library created: a bogus `this`, a bad `const string &in` argument, or a bad pointer in the string factory's release and raw-data calls. Today every string function trusts what it gets, so such bytecode can corrupt memory or crash the process. I want each string function, under both native and generic calling, to turn such a call into a script exception. The call should then give back a null handle, 0 or false, so a bad pack fails cleanly.

Right now the string type registers its behaviours and methods in two ways. Natively, it registers `CScriptString` members through `asMETHOD` with `asCALL_THISCALL`, and free functions like `Equals`, `Compare`, `Concat`, `CharAt` and `Length` with OBJFIRST or OBJLAST. For libraries without native calls, it uses a hand-written `Gen*` wrapper for each function. None of them checks the object or argument before dereferencing it. The string factory's `ReleaseStringConstant` and `GetRawStringData` only reject null. `IsScriptString` already exists and looks the pointer up in `LiveStrings()`, but nothing in the call path uses it. Bytecode that passes a made-up address therefore goes straight into `buffer`, `Release` or `Assign`.

The two factory callbacks are the simple part. I'll replace the null test with `IsScriptString` so they return `asERROR` for anything the library didn't make. For the registered functions, I don't want to add a check by hand to a dozen `Gen*` wrappers and then duplicate it in native shims. Instead, I'll write one template caller per function. It is parameterised on the function pointer and on where the object sits: none for factories, first, or last. It exposes a `Native` entry that validates every argument with the shared checks and a `Generic` entry that unpacks `asIScriptGeneric` and forwards to `Native`. The validation helpers, the argument passing and `Refuse` belong in a shared header, because the resource reader's verbs need the same guard. I'll define `Refuse` here so that it sets "Invalid object" on the active context. How `ScriptDoor::Arg` maps each parameter type to what the library actually passes, and what `Valid` accepts, still needs a careful look in that header. The native ABI has to match what AngelScript pushes for OBJFIRST and OBJLAST.

Doing this uniformly has consequences for the function signatures. `AddRef`, `Release`, `Assign` and `Append` become free functions taking the string last, so everything registers with a cdecl convention and no thiscall special case is left. I'll add a small `Guarded` helper that picks `asCALL_CDECL`, `asCALL_CDECL_OBJFIRST` or `asCALL_CDECL_OBJLAST` to match. On refusal the caller returns `R()`, which cannot work for a reference return. So `AssignNumber` and `AppendNumber` change to return `CScriptString*`, the same as `Assign` and `Append`. The script declaration `string &` still gets an address, and a refused call gives a null one.

The generic path infers how to set the return value from the type. Void sets nothing, pointers use `SetReturnAddress`, bool uses `SetReturnByte`, and anything else is cast to `asDWORD`. That covers `Compare`'s int and `Length`'s uint, and `CharAt` already returns an address. Arguments come from `GetObject()` at the self position and from the library's argument index otherwise, which is shifted down by one when the object comes first. That lets the old per-type `NumberArg` helpers go away.

I also need to think about refusal when no script is running. `Refuse` does nothing without an active context, so when the engine itself releases a bad pointer, the call is simply skipped and no exception is set. A refused `Release` then leaks nothing real, because the pointer was never ours. Every call that takes a string now pays for a hash lookup in the live set, and I accept that cost for robustness. `opIndex` is registered twice against the same `CharAt`, and both registrations go through the same guard.

Tests should check, with both native and generic registration, that a string method called with an object that is not a live string raises the "Invalid object" exception and does not crash. They should check that the factory callbacks return `asERROR` for foreign pointers. Ordinary string operations, comparisons and the number overloads must keep their results. At the pack level, every kept fuzz input shipped without its source should either fail in its copy or be replayed, and this process should never load its bytecode.